The found-files list on the results page has no way to narrow what it shows. After a big scan the user has to scroll through every entry to find a particular file, or the ones that are not OK, or those of a given size. The results page needs a filter control above the found-files list: a text box with a clear button, a "not OK" choice and a size choice. The controls must sit in the list's area, show and hide with the results page, and be reachable by Tab in reading order.

Today the view's LayOutControls puts catalogueList straight into layout.catalogueList, and SetTabOrder chains folderTree, folderContents, catalogueList, then the preview pane and the report line. The wizard's controls struct holds no filter widget. A new CatalogueFilterBar is built on the same list model in MakeCatalogue and stored as c.filterBar, and the view has to place it and fit it into the focus chain. I include its header here, and QComboBox too.

For the geometry I don't want to change the layout calculation or its rectangles. The bar takes the top of the existing catalogueList rectangle, at the full width and at its sizeHint height, and the list gets the rest through list.adjusted(0, bar, 0, 0). The window layout test still holds the list's outer box, and it can check that the bar sits at y = m with the list starting at m + bar. If the window gets so short that the rectangle is shorter than the bar, the list comes out with a negative height. That is probably acceptable, because Qt treats it as empty, but it is worth a check.

In the tab order the bar's children come after folderContents and before catalogueList, in the order TextBox, ClearButton, NotOkBox, SizeBox, because that is the reading order from left to right above the list. The keyboard test should spell out the whole round. The results page also has to show and hide filterBar along with the list, which happens in ShowResultsPage. I also need to make sure the preview pane, which MakeRoomForPreview lays out before the list, does not overlap the bar.